Screen readers get too little from several controls today. The number edit fields, the tab pages and the info form expose little or nothing useful, and only the cell grid has proper accessibility support. Users who rely on assistive technology need these controls readable and navigable like the grid already is.

At start-up, setUpApplication applies the system look and installs the accessibility factory for the cell grid through TCellGridAccessible::installFactory. After that it sets up fonts and the window icon. No other custom widget registers an accessible interface, so Qt probably falls back to generic ones. Those generic interfaces likely cannot report things like the caret position or the visible characters in the number edit. I'll follow the grid's pattern: each widget gets its own accessible class with a static installFactory, and each is called here right after the grid's. Registering them all in one place before any window exists means every instance gets the right interface.

The number edit's accessible class needs the private decimal and group characters and the caret logic. I'd rather make it a friend of the edit than widen the public API. The grid accessible header moves to its new location under widgets/grid, so this include path changes too. A test should create each widget after setUpApplication and check that QAccessible::queryAccessibleInterface returns the custom interface, not a generic one. For the number edit, the test should also check that the reported text and caret position come out correctly when a group separator is present.